Video memory is starting to keep page-by-page knowledge of its writes, beyond the change record: which pages may hold anything other than zeros, and which were written since an image was taken. Clears and rollbacks will lean on that knowledge to skip untouched pages. Nothing yet checks that this bookkeeping never loses a write. That includes writes made through memory handed out for direct writing. One lost write means a rollback or clear leaves stale bytes behind with no visible sign. I want a test that holds video memory to a plain array of the same bytes through every kind of write, clear, capture, rollback and record.

The tests here check the adapter memory cases that the VGA battery leaves out. The header comment lists what that battery leaves out. The closest existing test is the one that treats a window span as its byte accesses in sequence. It also undoes the change record by copying each written page's before bytes back, then expects the original bytes. Until now that record is all video memory knows of its writes. Pages keep their before bytes only while a record runs, and handing the memory out whole just marks it written whole.

That is about to grow. Video memory will know which pages may hold non-zeros, so Clear only zeroes those. It will also know which pages changed since the last capture or rollback, so a rollback restores only those. Every shortcut like this is a chance to skip a page that was in fact written. The risky paths are the ones the bus does not see: the span from Unfollowed, and the Exposed pointer a caller maps as the linear aperture. After either is handed out, every page must count as written until a rollback takes the memory back. I also add a line to the header comment, because the file now covers what video memory knows of its writes.

I do not want hand-picked cases alone, so the main test is a model check. A seeded mt19937 drives 4000 steps. Each step is one of: a Store, a StorePlanes on a four-byte group with a random plane mask, a fill through Writable, an occasional Clear, a hand write, a Capture, a Rollback, a StartRecord, or the check-and-stop of a record. A plain vector mirrors every operation. After each step the test compares the whole memory with the vector. This is stronger than checking only the pages I expect to be touched, and it catches a stale page wherever it is. Writable lengths are clamped to kSize minus the start, so the fill stays inside the memory. Rollbacks mostly go to the newest image but sometimes to any earlier one, so going back further than one capture is exercised as well.

Some edge cases need care. Hand writes only happen when no record runs, because a record cannot know the before bytes of a write it does not see. The record check runs only when WrittenWhole is false. In that case, copying every WrittenPages entry's before bytes over the current bytes must give back the bytes from when the record started. The hand pointer is dropped on every rollback, since the rollback is what puts the memory back under follow. The next hand write fetches a fresh one, either Unfollowed or Exposed at random.

The random walk may rarely hit specific orderings, so a short fixed sequence follows, run once for each kind of hand. In it, a hand write before a capture must survive a rollback to that capture. A hand write after the capture must be undone by it. Rolling back to an empty image and then forward to the held one must bring the byte back. A record started after a hand write must report the page's actual prior byte, 0x33, not what the last capture held. Clear must zero a byte that only a hand wrote.

The VideoMemory side has to supply Capture, Rollback, Image, Clear, Recording and Exposed. Probably the adapter's Vram, LinearMemory and the new ClearVram also need a look to route through them.